The POST request log line should show the parameter keys as a clean, predictable list: comma-separated and in parentheses. Right now the keys section depends on how a string list happens to be formatted. Logs need a stable, readable format that can be compared and grepped.

Today requestLogLine builds the target from the URL path plus only the query keys. It then passes a QStringList of the parameter map's keys straight into platform::format under the %@ placeholder. How a QStringList comes out through %@ is up to platform::format's conversion, which I still need to check. It may add quotes, brackets or some debug-style formatting, so the printed keys can look odd or change if that helper changes. The keys are already sorted because QVariantMap orders them, so ordering is not the issue. Only the rendering is.

I will build the string myself: join the keys with ", " and wrap the result in parentheses. Then I pass that plain QString to the same format template, so %@ gets ordinary text. An empty parameter map should give "()". A test should check the exact line for several keys, for a single key, and for no keys.